The calculator class carries everything about the plan it last worked out, flat among its own members: the solved plan with its APR and compounding, the extra payments and rate change from the What If window, the found rate and its note, the plan kept for comparison, their refusal messages, and every figure and text built from them. That makes the class hard to read and the What If state hard to follow. I want that plan state and the figures and texts built from it gathered in one place of its own, reached the same way by the windows, the command line and the tests, with nothing users see changing.

Today FinCalc holds the plan-over-time state as loose members. c.plan is an optional Plan that is empty when a calculation fails, next to planApr and planCompoundMonths, the Extras in extras with extrasMessage, rateChangeMessage, foundRate, rateNote and kept. The class also answers whatIf, noSchedule, planFigures, rateChangeFigures, shock, whatIfTexts, compareTexts, rateTexts, rateChangeTexts, extrasUnavailable and extrasTexts, and its header declares the value types they return: WhatIfFigures, RateChangeInput, RateChangeFigures, ShockFigures, PlanFigures, WhatIfTexts and the rest. None of that is about fields, menus or modes, yet it sits in the same class and the same header.

I plan to give that state a type of its own in a new header under plan/, with the value types moving there too. The calculator then holds one member, plan, and the header includes the new one. Giving the member the name plan means the old optional Plan needs a new name inside it; I call it solved, so !c.plan becomes !c.plan.solved and *c.plan becomes *c.plan.solved. planApr and planCompoundMonths lose their prefix and become apr and compoundMonths. Everything else keeps its name and is reached one step deeper: c.plan.extras, c.plan.foundRate, c.plan.kept, c.plan.whatIfTexts().

I could instead keep thin forwarding members on FinCalc so callers stay untouched. I prefer not to, because every caller would then have two ways to read the same thing, and the class would be no smaller. The readers are few, so changing them is cheap.

What stays on the calculator is what the user drives or the window owns: setExtras, setRateChange, mnFindRate_Click, mnUseRate_Click, mnKeep_Click, Calculate, chooseCompound, the mode menu handlers, whatIfClosed and whatIfOpen, currency and CalculatorMode. Those mutators write into the plan member, so the rules have to hold exactly as before. A refused setExtras leaves plan.extras as it was and sets plan.extrasMessage. Closing the window clears both messages. A failed calculation leaves solved empty, so whatIf gives nothing and noSchedule says the calculation failed. compareTexts still needs the field's count when there is no plan, as in the yearly 10.5 case. That suggests the plan part needs a way to reach the field text or be handed it, which I still need to check as I move it. rateChangeTexts also falls back to the plan's APR when no change is set, so that default has to live with apr.

Besides the calculator's header and source, the readers have to follow. frmWhatIf's buildExtras, buildRateChange, showExtras and showRateChange must switch to m_calc.plan, and the chart window test's verifyShowsState and its checks on extrasMessage, rateNote and kept must change too. The command line probably builds the same texts and needs the same edit, and any other code naming c.plan as a Plan will stop compiling, which helps me find it.

The What If tests should change only in how they reach the state, not in what they assert. The found-rate round trip, the exact-schedule comparison on generated loans with its rate changes and shocks, the window texts and the comparison rows, refused extras keeping the earlier ones, the modes that take no extras, and the rate and rate-change texts must all pass as they stand once the member paths change. That is the evidence the move changes no behaviour. A few long lines need rewrapping after they grow.